A restore of a backup onto the server database is not checked for what happens when the server refuses part of it partway through. If a table fails to copy, the user should get a clear error that names the table and says the current database was not changed. The server's data must then be exactly as it was before the restore, the failure must be logged, and the sensor count on the utilities page must stay correct. A half-applied restore would silently corrupt live data, so this behaviour needs to be guaranteed and covered by a test.

The server maintenance fixture has these helpers among its members. onServer opens a fresh Connection to conninfo and returns counts(c), or "(no server)". inFile opens a file read-only and returns its counts, or "(no file)". settle(int n) polls otherConnections(s().gConnection) up to 50 times, 100 ms apart, until it equals n, then asserts that it does. The existing restore tests use settle(1) and settle(0) so that a just-closed Connection has left the server's list before the restore asks about other users.

The gap is a restore that fails partway. The two current restore tests cover a user answering No while others are connected, and a clean replace. Neither covers the server rejecting rows in the middle of the copy. That is the case where the data can be left half-replaced. I need a test that forces the failure and then checks that nothing changed. The restore code itself probably has to make the copy all-or-nothing and produce the matching message. I still need to look at whether it already rolls back and already says "The current database was not changed." If it doesn't, that has to change alongside the test.

To force the failure I use a second Connection after the backup. It deletes every row from 200525002, so the server really differs from the backup. Then it adds a CHECK constraint to 200525001 that rejects FullDate '2020-01-01 08:00:00'. Marking it NOT VALID matters: the rows already there are not checked, so the ALTER succeeds, but re-inserting that reading during the restore is refused. This relies on the backup holding a reading at that moment, which probably comes from the fixture's data and is worth confirming. Afterwards settle(0) waits for the other connection to drop, so the restore doesn't stop at the "others are connected" question. Then I take a snapshot of the counts.

The test then answers Yes and calls askRestore. It expects exactly one pending dialog. That dialog's text starts with "Error encountered during restore process\r\nCopying the table 200525001: " and ends with "\r\nThe current database was not changed.". I leave the server's own wording in between unchecked, since it is outside our control. onServer() must equal the snapshot. I also check that the snapshot contains "200525002=0". That proves the snapshot reflects the deletion, so equality shows the restore neither put that table's rows back nor emptied anything else. The log should hold one entry containing " G_RestoreDB\r\n", and txtSCount should still read "2", so the page was not left showing a broken state.

On the helpers: they only depend on conninfo or a path, and settle only on a Connection. So I move them out of the fixture as free functions: countsOnServer(conninfo), inFile(path), and settle(Connection&, int). onServer stays as a one-line member forwarding to countsOnServer. The existing calls become settle(s().gConnection, n). Keeping them as members would tie them to this fixture. As free functions, another fixture can probably reuse them, and settle can wait on a connection other than the global one. The settle comment stays the same apart from wording.

Edge cases: dialogs.clear() runs after reading the message, so leftover expectations don't leak into teardown. The constraint lives only on the server database, which the fixture presumably recreates for each test, so it should not affect the other tests. That reset is worth checking.